The settings page gives no way to choose how much scroll-back a terminal keeps. Every session is stuck with one fixed history length. People who review long build logs or command output lose earlier lines. People who want a lean terminal cannot lower the amount either. The page should have a terminal section with a "Scroll-back lines" field. It should show the current value, let the user pick anything from zero up to 100,000, and store the choice. If the value is changed elsewhere, the field should show the new value.

The settings panel builds heading-and-card sections today: appearance, then layout, and so on. Nothing on it touches scroll-back. TerminalSettings is gaining setScrollbackLines, which clamps to kMaxScrollbackLines, and the session panel is gaining a hook that pushes the value into the view whenever changed fires. So the missing piece is the control. I'll add a "Terminal" heading and card between appearance and layout. The card uses the same titleBlock pattern as the other rows, with a QSpinBox on the right. Its range comes from TerminalSettings::kMaxScrollbackLines rather than a literal, so the field and the store can't drift apart.

The spin box steps by 1000 and shows group separators, because these numbers get large. I'll turn keyboard tracking off. Otherwise typing "50000" would write 5, 50, 500 and so on to preferences, and each write would make every open session resize its history. The title and subtitle also serve as the accessible name and description.

Syncing runs both ways. valueChanged calls setScrollbackLines; the returned future is discarded. I also listen to TerminalSettings::changed and reset the field's value. That handler runs under a QSignalBlocker so it doesn't loop back into the setter. It matters because changed fires for theme and font-size changes too, and because a value might be clamped.

The test should open the window with a known value and check the accessible name, a maximum of 100000, and the starting value. It should then step the field by 4 from 1000 and expect 5000, both in the settings and in stored preferences. Finally it sets the value from outside and checks the field follows. The panel needs a scrollbackLinesField accessor for this, and the test restores the default at the end.